The in-memory BMP encoder builds its 14-byte file header by hand: the "BM" signature, a size field, the reserved word and the pixel-data offset. It also packs the DIB through its own path. Any other code that writes BMP files therefore has a second copy of this layout. If the copies drift apart, the byte array and the written file can end up with different headers or offsets. The encoder should produce its bytes from the single shared description of a BMP file, so every BMP writer emits identical output.

Right now EncodeBmpBytes asks PackedDibSize for the block size and returns an empty array when that size is 0. It then allocates BmpFileHeaderSize plus that size and writes "BM" itself. Using the local PutU32 helper, it stores the truncated 32-bit file size, a zero reserved word, and an offset of the file header plus DibHeaderSize plus one RgbQuad per palette entry. WritePackedDib fills in the rest. That header logic is probably duplicated wherever a BMP goes to disk, and the offset formula in particular is easy to get wrong.

I want EncodeBmpBytes to rely on DescribeBmpFile. I am assuming it fills a BmpFileParts with a ready fileHeader, a head buffer of headSize bytes (the DIB header plus palette), and a rows buffer of rowsSize bytes. The encoder then allocates exactly BmpFileHeaderSize + headSize + rowsSize and copies the three pieces in with memcpy. That needs <cstring>, and PutU32 can go because nothing here uses it anymore. I describe the file as parts rather than packing it into one contiguous block so a file writer can stream head and rows without an extra copy. The byte-array case just concatenates them. A false return from DescribeBmpFile takes the place of the old zero-size check, and the empty QByteArray is still returned in that case.

Before I rely on this I still need to check a few things in DescribeBmpFile. It should keep the truncated bfSize behaviour for oversized files and compute bfOffBits from headSize. The pointers in BmpFileParts must stay valid while I copy from them. A test should encode paletted and true-colour images and compare the result byte-for-byte with the output the encoder gives today. That covers the signature, bfSize, the zero reserved word and the offset. It should also confirm that an image which cannot be described still yields an empty array.